The report-destination behaviour (the PDF file dialog, its starting folder and suggested name, adding ".pdf" to a typed name without a suffix, keeping another suffix, reporting a report that cannot be written, and telling the user where the file is when no PDF viewer exists) is tested only by calling the report-generation helper directly. It is never checked through the viewer's Gerar Relatório button. I want the button test to cover all of these cases end to end, so the tests check what the user actually experiences and no longer depend on that helper as a separate entry point.

Today the report file dialog has its own data-driven test, `dialogo`. It builds an `Armazem`, renames the measurement to "Linha 3/B-240115083000" dated 15/01/2024, and calls `GeracaoRelatorio::gerar` directly. It then checks a `Resultado` value, the question asked of the perguntador, the file written, the URL opened and the count of messages. Separately, `botaoDoVisor` drives the real `Medidas` window. It has only four rows and always answers the dialog with "visor.pdf". It asserts that no message is ever shown, and it treats `cancelar` alone as the reason nothing is written.

So the two tests overlap but neither is complete. `dialogo` never goes through the button, so the wiring from the viewer is not checked for the suffix, failure and no-viewer cases. `botaoDoVisor` never sees those cases at all. The direct test is also tied to the helper's signature and its `Resultado` enum, which is the part I want to stop leaning on. I want one test that goes through the button and checks only what can be observed: files, opened URLs, messages and the question asked.

I could keep `dialogo` beside an extended `botaoDoVisor`, but that would keep the dependency on the helper and duplicate every case. Instead I merge its rows into `botaoDoVisor`. I add an `escolhido` column for the dialog answer, where "" means the dialog is cancelled, and an `escrito` column for the file expected on disk, where "" means nothing is written. `cancelar` now only means Cancelar on the note or in the laudo dialog. The include of "viewer/geracaorelatorio.h" then goes away. Other code that depends on that header probably needs a look, but that is outside this test.

The ordering matters. The measurement must be renamed before `Medidas` is constructed and Sincronizar is clicked, so the viewer sees the new name. `s.area.temPrograma` must likewise be set from the data tag before the window exists. "visor.pdf" is always pre-seeded with "antigo". After the run, that file must still read "antigo" whenever `escrito` is not "visor.pdf". The ".txt" row should leave both files. The "nao/visor.pdf" row should write nothing and produce exactly one message. In the no-viewer row the URL is still handed to the desktop, and the one message must end with a newline followed by the written path. The dialog-cancelled row leaves `pastas` empty. The note-cancel row still needs the 20000-measurement store so the cancel lands mid-run.

The single message check becomes that the message count is one when the choice started with "nao/" or no PDF program exists, and zero otherwise. The laudo rows never hit the report dialog, so I only compare `perguntas` against "Destino do Relatório - PDF | …Arquivos PDF/Linha 3_B 2024-01-15 08h30.pdf" when the button is the report one. I reuse the exposure id for reading the observation back, and the early return becomes `escrito.isEmpty()`. pdftotext then reads the file actually written, not the fixed "visor.pdf".

The merged test should pin down several things. The suggested path and the "/" replacement. ".pdf" appended only when the name has no suffix. Exactly which files end up in the folder, with no stray temporaries beside them. The opened URL list matching what was written. The message rules above. The laudo file existing only for an uncancelled laudo. The printed text containing the observation or the laudo fields. I also rewrite the comment above the data function so it describes all of these cases.